The conversation commands are not wired up. The dispatcher's chat command list is empty, so the frontend cannot send or stop a chat request, save, load, delete, list, search or export chats, or read and change the translation history. The storage, listing, streaming, export and translation code exists, but no command reaches it. Register these operations under the names the frontend already calls, for example chat_send, chat_stop, chat_save, chat_get, chat_delete, chat_delete_all, chat_list, chat_search, chat_export, translations, translation_add, translation_delete and translations_clear. Each command should take the arguments the frontend passes and return the replies the frontend expects.

Today chat_commands() returns an empty span. The dispatcher therefore knows no command in the conversation area, and every call from the frontend for a chat or translation fails as an unknown command. The modules that do the work already have entry points: start_chat_stream and stop_request for streaming, save_chat, read_chat, delete_chat and delete_all_chats in the store, list_chats and search_chats for summaries, export_chat, and the translation functions. What is missing is a thin layer that reads arguments, calls those functions and shapes the reply.

I will write one small handler per command in an anonymous namespace and collect them in a constexpr std::array of Command, which chat_commands() returns as a span. This follows the shape the dispatcher expects. Each handler reads typed arguments with args.get<T>, returns the argument error unchanged through std::unexpected, calls the module, passes module errors through, and returns Json(nullptr) when there is nothing to report. I do not fold this into one big switch or add logic of my own. Validation, such as the id rule that gives E_ID, stays in the store. The tests expect exactly that: chat_save and chat_delete answer E_ID for a bad id, and chat_get answers null.

chat_get is the odd case. A missing chat, a broken file or an invalid id all give null, never an error, because read_chat returns an optional. Otherwise the reply is chat_to_json, the reply form, which differs from the file form: it has pinned and systemPrompt filled in and drops unknown fields. chat_list and chat_search share a small helper that turns a vector of ChatSummary into a JSON array. chat_send reads "options" as raw Json first and then parses it with read_send_options. A parse failure in that step is reported through args.argument_error("options", ...), so the frontend sees an error about that argument and not a bare message.

Ordering of writes needs care. save_chat, delete_chat and delete_all_chats take an arrival number, so a late save cannot overwrite a newer delete. If the dispatcher has stamped the call, I use args.arrival; otherwise I take next_arrival(). That choice is made in one helper, arrival_of.

For each command I also choose whether it runs on the main thread or as a task. chat_send, chat_stop, both deletes and translations_clear go on Runs::main. Send and stop touch the shared request registry. The deletes and the clear should take effect in call order relative to other main-thread calls. Reads, saves, search, export and the translation list operations are file work and go on Runs::task. Saves stay ordered through the arrival number and the per-chat lock in the store. I should still check that running translation_add and translation_delete as tasks is safe against clear_translations, whose locking I need to look at.

Tests should pin down the reply payloads exactly: null from save and delete, the reply form from chat_get, the summary array from list and search with its field order, and the E_ID errors for invalid ids without touching the folder. They should also check that every name in the array can be reached through invoke. The store and list tests already go through invoke, so they also cover this registration.